A long run that is interrupted with Ctrl-C, SIGTERM or SIGHUP today simply dies, wherever it happens to be. The result, p-value and table files are left in whatever state the write reached, and there is no way to continue the run. We want a stop signal to end the run after the gene being committed, with exit status 128 plus the signal and a note of what the files hold. With `--resume` (together with `-j` and `--out`), the run should then pick up after the last committed gene and finish as an uninterrupted run would. A run that ended normally should also be recognisable from its files. Separately, leftover p-value files from an earlier run, for nodes this run lacks, should produce a warning.

Right now `OpenOutputs` gives all six table outputs a header array, and only nodes and contrasts have a non-empty header. `TableExtensions` puts the run table before the report. Nothing catches signals. A `RunStop` thrown from `RunStages` goes straight to `StopRun`, so a stop that a signal caused looks just like any other stop. I reorder `TableExtensions` and the enum so the run table comes last: its presence then marks a run that ended normally. I list nodes and contrasts explicitly with their headers. The rest get an extra `true` field, which probably marks them as written whole at the normal end rather than a gene at a time.

I install the handlers with `CatchStopSignals` just before `ProcessGenes`. Setup and interactive parameter entry keep the default behaviour, since before the gene loop there is nothing worth saving. The gene commit checks `StopSignal` itself. The sampler sink also sees the flag and can throw `RunStop` partway through a gene. So in `RunTelvo` I wrap `RunStages` in an inner try. If a `RunStop` arrives while `StopSignal` is set, the run goes to `StopForSignal`, which does not return, whatever the signal interrupted. Otherwise I rethrow to the existing `StopRun` path. This avoids changing `StopRun` and keeps the two kinds of stop distinct. Resuming has to happen after `CreateOutputFiles` has settled the names and before any gene is processed, so `ResumeRun` goes there, only when `Settings.Resume` is set.

For the stale p-value files, I only warn on stderr and delete nothing. They may belong to someone else's run with the same prefix.

A test should send SIGINT mid-run and check three things: the exit status is 128 plus the signal, the result file holds only whole genes, and no run table exists. A `--resume` run should then reproduce the uninterrupted output. A prefix with an extra old `.pvalue` file should print the warning.